The DSP backend's headers and sources don't match the project's formatting style. Some trivial setters and adders put a statement and its return on one line. Some signatures wrap even though they would fit in the wider column limit, and others run past it. The files should be reformatted to the configured style so formatting checks stay quiet and real changes are easier to review. Behaviour must not change.

In the op class, setId, addInput, addOutput and addParam each fit a body with two statements, an assignment or push_back followed by return 0, onto a single line. The formatter's short-function rule seems to allow only single-statement bodies on one line. That is probably why one-liners like getId and getName stay as they are, while these four have to be expanded into braces over several lines. The tensor class has the same pattern in its setters. Elsewhere, signatures such as readSocCapabilityValue, addProfileEvent and createNode are joined now that a longer column limit allows it, and the vector-reading loop body moves onto its own line.

I'll run the formatter over the code rather than edit by hand, so the spacing before trailing comments and the argument packing come out consistent. No semantics change. Return values of 0, the m_id assignment and push_back order all stay identical. So the existing tests should pass unchanged, and a format check in CI is the useful guard against drift.